In the reply rules page, the only way to open the edit dialog for a rule from the table is a mouse double click. Pressing Enter on the current rule does nothing. Keyboard users should be able to edit the chosen rule by pressing Enter, the same way a double click does, so the table can be used without a mouse.

Right now ReplyRulesPage connects QTableView::doubleClicked to a lambda that calls editRule() when m_edit is enabled. That signal fires only for a mouse double click, so Return on the current row goes nowhere. QTableView already emits activated both for a double click and for Enter/Return on the current index, depending on the style. So I can swap the connection to activated and keep the same guard on m_edit->isEnabled(). That beats installing a key event filter or adding a separate shortcut that would duplicate the edit path. The guard still covers the case with no usable selection. I should watch that activated doesn't also fire on a single click under some styles. That would make editing too eager. It probably doesn't for the platforms in use, but it's worth a look.

The existing test already double-clicks a cell, then checks that rule 1's enabled flag and match come out as expected. I'll extend it so that after that, with the dialog answered by typing "at2" into the name edit and clicking OK, a Return key click on the view renames the second rule. Then names() should read "first", "at2". The later checks on the applied rules and the delete step need to expect "at2" instead of "at".